The connection manager's auto-connect can only open the window for the USB link, because it always passes an empty port. Once the connection-options window has chosen a serial port, the auto-connect ignores that choice and switches back to USB. Callers such as the serial and USB connect actions also need to open the auto-connect window for a port of their choosing. The manager should serve the tool model rather than the state object, so that actions can reach the tool through it.

Today bRunAutoConnect looks up the windows, logs "No Auto-Connect Window" and returns false when there are none, and otherwise synchronizes onto the GUI thread to call vShowAutoConnect with an empty string, which the interface documents as meaning the USB link. It then shows "Auto Connect Finished". The empty string is hardcoded, so the link kind and port that the options window just chose are lost. The manager also holds a TQZState reference, while the action factory's connect actions work with TQZTool.

I'll split the work in two. A public bShowAutoConnect(portText) keeps the no-windows check with its Error line and does the synchronized show on the GUI thread. bRunAutoConnect then becomes a thin wrapper that passes a sentinel meaning "keep the current link" and only then reports "Auto Connect Finished". The sentinel needs its own value, because the empty string already means USB. I'll define AUTO_CONNECT_KEEP_LINK as "-1" in the windows header and widen the vShowAutoConnect documentation to cover all three cases: the sentinel keeps the link, an empty string switches to USB, and any other text names a serial port. A boolean flag on the call would be the other choice, but it would add a second parameter for something the port text can already carry.

I'll switch the member, the constructor and the forward declaration from TQZState to TQZTool and add a tool() accessor so that actions can reach the tool. The include in the source file moves to match. The test fixture has to build a TQZTool, which probably needs a folder, so it will use a temp dir. The options-command test should check that the auto-connect is shown exactly once, with AUTO_CONNECT_KEEP_LINK and not "".